The command line is too loose. A joined short option such as -p587 or -sHOST is rejected as unknown. --port takes only one value, so --diagnose cannot probe a chosen set of ports. A --port that contradicts the port in --server HOST:PORT silently wins. Options that do nothing in the chosen mode, such as message options with --diagnose or diagnosis options on a plain send, are silently ignored. A send with no --from goes out with an empty sender, which servers treat as a bounce. I want each of these either accepted properly or refused with a clear message.

Today ParseArguments looks each argument up whole with FindOption, so "-p587" finds nothing and fails as an unknown option. Only the "--name=value" inline form is split. The port lives in a single optional portText. A second --port overwrites the first, and when one is given, SplitServer's port is never even compared with it. After the loop, the only cross-option check before the port checks is --starttls against --tls-on-connect. The --check-auth and --diagnose exclusion sits further down, after port parsing and the "no server given" check. Nothing checks that an option fits the mode. o.from is left empty when --from is absent.

For joined short options I only fall back when FindOption fails. If the argument is longer than two characters, starts with '-' but not "--", and its first two characters name a row that takes a value, the rest becomes the inline value and arg shrinks to the two-letter name. Flags without a value stay unknown, so "-xyz" style bundling is not invented. Because arg is rewritten, later error messages name "-p" rather than "-p587".

To decide where an option applies I use the HelpSection each row already carries, instead of keeping a separate list of names. Message rows are send-only. Diagnosis rows are diagnose-only, except "--diagnose" itself and any row with no names. I record each matched row with the name it was given as, so the refusal quotes what the user typed. I move the --check-auth/--diagnose exclusion up beside the TLS one, so it fires before any port or server complaint.

ParseState changes to hold portTexts as a vector, and the --port row pushes onto it. The help text for --port, --from and --diagnose changes to match. PortList splits every value on commas, range-checks each piece and keeps each port once, in order. I am assuming IntFromText refuses empty or non-numeric pieces like ",587"; that still needs a look. A port inside --server is range-checked by itself. It must agree with the list, and since the list is deduplicated, "--port 25 --port 25" with ":25" agrees. When they disagree, the message quotes the first --port value and the server text. More than one port outside --diagnose is refused. o.port takes the first port, otherwise 465 or 25 as before. The result's diagnose gets both portGiven and the full ports list, so the CliOptions diagnose struct needs a ports field, and the diagnosis code has to probe exactly those ports when they are given. I still need to check that part.

For the sender, "sending" means neither --check-auth nor --diagnose. In that case a missing --from falls back to the login, but only when it looks like an address: an '@' found with rfind that is neither first nor last. Otherwise I refuse with a message that tells the user about --from. I rejected a plain "--from is required" rule because many users log in with their address, and they would be forced to type it twice.

Tests should cover:
- "-p587" and "-sHOST" parsing the same as their spaced forms, and "-tlsx" parsing as -t with the value "lsx".
- "--port 25,587 --port 587" under --diagnose giving 25 and 587 once each, and the same on a send being refused.
- "--server h:25 --port 587" being refused, and "--port 0,25" failing on range.
- --subject with --diagnose refused, and a diagnosis-only option on a send refused, both naming the option as typed.
- --check-auth with --diagnose refused even when no server is given.
- A send without --from taking the login when it is an address, and refused when the login is "bob" or "bob@".